The array initializer for the SSE2 average kernels in `interp_chroma_init_sse2` is wrapped differently from how the project's formatter lays out such braced lists now. It should be reflowed to match, so formatting checks pass and future edits produce clean diffs.

Right now `interp_chroma_init_sse2` builds a local `avg` array of `kAverageWidths` function pointers, `sse2::average<2>` through `sse2::average<16>`. The initializer is broken onto new lines with a plain continuation indent, five entries per line. The formatter's current style aligns the continuation lines under the opening brace and fits four entries per line within the column limit. This is purely layout. The entries, their order, the loop copying them into `k.average`, and the `k.expand` assignment all stay as they are, so behaviour cannot change.

I'm letting the formatter's output stand rather than hand-tuning another wrapping, because a manual layout would just be rewritten on the next format run. Other init functions for different instruction sets probably have the same pattern and may need the same reflow, which I'll check. No new test is needed. The existing kernel tests, plus a build, should confirm that all fifteen entries are still present and in order.